When a grid's items are reloaded while the keyboard is on a button inside one of them, the focus stays at the same position, not with the same item. If a reply adds an item above, Space presses the wrong item's button. If the focused item is removed, the keyboard is dropped and belongs to no widget. Tab order can also stop matching the order the items are shown once cells are reused. And an item scrolled out of sight with the wheel should keep the keyboard.

Data sources should be able to give each item a key through `keyForItemAtIndexPath`, so the focus follows that item through any reload. When the item is gone, the grid itself should hold the keyboard. Table views need the same behaviour.

Today a reload under the keyboard seems to bring the focus back only by position. The existing test, aReloadLeavesTheKeyboardWhereItWas, expects focus on the button of the same index path after "all" or "that item", and expects the focus to be nullptr when the item is gone. This is fine while nothing moves. When a list reply adds or removes an item above the focused one, the button at the old path now stands in a different item, and Space presses that one. A person tabbing through orders or customers would open the wrong record.

The grid cannot tell items apart by position, so the data source has to say which item is which. I'm giving CollectionViewDataSource a keyForItemAtIndexPath, matching keyForRowAtIndexPath on the table side. Before a reload the view can note the focused item's key and the widget inside its cell that had focus. After the reload it finds the path whose key matches. When the data source returns an empty QVariant there is nothing to follow. In that case the position is kept only if the item count did not change. I'd rather leave the keyboard on the grid than guess.

When the item is gone, dropping focus to nullptr leaves a keyboard user stranded. The grid itself should take the focus. Space there must press nothing, and Tab should go on into the first item's button. That changes the expectation in the existing test from nullptr to cv. It also applies to deleteItemsAtIndexPaths, not just reloadData, and following the key applies to reloadSections when the section gains an item above the focused one. The table tests and the order and customer screens expect the same things, so the table view needs the matching change.

Tab order is the second problem. Qt's focus chain probably follows the order in which widgets were created or reparented. Cells coming back from the reuse pool in a different order, after a reload or after scrolling far away and back, would then make Tab jump around. Tab and Shift+Tab have to walk items in the order shown, so the view should rebuild the chain of the visible cells' focusable children after each layout pass. Shift+Tab matters here as much as Tab.

Third, a focused cell wheeled out of sight must not be recycled out from under the keyboard. The view should keep that cell alive while it holds focus. The first Space then scrolls it back into view instead of pressing it, and the next Space presses it. Tab from there goes to the next item, brought into sight too.

For tests, ButtonGrid gains a keyed switch, records the pressed item's value as well as its index, and gets a buttonOf helper. A tabTo helper presses Tab the way a person would, with a limit. One data-driven test covers keyed reloads: nothing changed, an item added before, the item before removed, the focused item removed or deleted, and a section reload with an item added before. The same test covers unkeyed rows, where an addition leaves the keyboard on the grid. Another checks Tab and Shift+Tab order over about thirty items after a reload, a long scroll, and an insertion. A third checks wheeling the focused item out of sight against not wheeling at all.